The focus-mark check only asks whether something in a focused control changes by 3:1 contrast. A control that just tints its background when focused passes, even if it never draws the application's shared focus mark: a deep ring inside a white one. I want the tests to confirm that every control a keyboard user reaches shows that mark. The contrast measure that one test keeps to itself should also be shared with other tests, so that every control is held to the same visible focus indicator.

Right now this probe header has only `luminance` and `contrast`. The focus test has its own `focusContrast`, which walks an area and keeps the strongest contrast between pixels drawn with and without the focus. It reads `pixel()` directly from whatever format the images arrive in. I'm moving that measure here as `strongestContrast` so other tests can use it. It will convert both images to `Format_RGB32` first, so that a grab in an alpha or premultiplied format compares only colour. It will clip to `area` and to both images' rects, and return 1 when nothing differs.

Contrast alone can't tell the shared mark from any other change on focus. So I'm adding `showsRingEdge`, which looks for the mark's inner edge. That edge is a white pixel, then two pixels of the deep ring colour directly below it or directly to its right, and the first of those two must differ from the unfocused image. Requiring it to be new stops a white-and-dark border the control always draws from counting. Pixels are matched with a per-channel tolerance of 16 so antialiasing doesn't break the match. The loops stop two pixels short of the bottom and right of the clipped area, so `next + step` stays inside the image. Only downward and rightward steps are checked, which finds the edge on the top and left sides of the ring. That should be enough, since the ring goes all the way around.

The test file has to get the deep colour from the palette by painting the mark, and grab the control from its window. It should also guard on the two images being the same size before calling the new check, because the check itself doesn't compare sizes. Probe tests should cover three cases: a synthetic ring that is found, a plain contrast change that is not, and a ring already present without the focus, which must not count.